In the codification dialog, choosing a symbol file from the shipped library goes wrong because the library holds ".dxf" drawings, while entries refer to blocks by their ".dwg" names. Picking "haie.dxf", or typing "haie" with no extension, should store the ".dwg" path so that library symbols can be assigned like any other block.

When the Symbole button is pressed, the dialog takes the path the user supplies and keeps it as the entry's block file. The existing test case, with regard.dwg, shows that a picked ".dwg" path is stored as given and is still there after cancel. Nothing in the tests shows how a ".dxf" pick or a bare name is handled today, so I infer that a ".dxf" path is stored as it is and a bare name does not resolve to anything. The block naming elsewhere uses ".dwg", so the picked file should be normalised to its ".dwg" name while the file on disk stays ".dxf".

I'll make the Symbole handler rewrite a ".dxf" extension to ".dwg". When no extension is typed, it should look for a matching ".dxf" file and, if one is found, store the ".dwg" form. How paths are resolved elsewhere still needs a look, so that both forms point back to the same drawing. The tests create biblio/haie.dxf and check two cases: picking it by full path, and typing biblio/haie with no extension. Both must yield large(biblio/haie.dwg), with the other fields unchanged after cancel.